Each per-pixel explanation assembles its own text. It builds the "<name> an Zeile r, Spalte c, Grauwert p = …" header and the closing "Ergebnis: N" line by hand around its steps. That invites drift between operations, and a stated result that differs from the byte the operation actually produces. I want every explanation to share one framing, with the result line always matching the returned value. Pixel addressing should also follow the filter's own row layout.

Today `Pixel` computes its index by multiplying r by `m_nRowStride`, with size_t casts done inline. The filter now has `RowOffset`, and other code is moving its row arithmetic onto it, so I use it here too and keep the layout knowledge in one place. `Writer` currently owns its string and hands it back through `Take`. That forces each explanation to build a separate string and move it into place. Nothing ties the header and the "Ergebnis" line to the value the explanation returns.

I add a `WholeText` template. It writes the header with the centre's grey value, passes the text to a steps callable that appends its lines and returns the result byte, stores that byte in `nResult`, and writes "Ergebnis:" from that same field. The header and result lines then can't diverge from the returned value.

For this, `Writer` now holds a reference to the caller's string. The template and the steps can then each wrap `explanation.strText`, and their lines interleave in order. The catch is lifetime: a `Writer` must not outlive its string, which holds here because `explanation` outlives both.

Any remaining `Take` callers probably need converting, and the explanations should move onto `WholeText`. Tests should pin down three things: the first line is the name-and-position header, the last is "Ergebnis: N", and N equals both `nResult` and the committed pixel.